The simulated platform cannot record an app's presentation options, such as hiding or auto-hiding the Dock and menu bar. It also cannot model windows without a title bar, where the content fills the whole window. Both are needed so that full-screen or kiosk-style behaviour can be driven and checked in tests without a real system.

The simulator's WindowEntry tracks a window's content, its appearance, whether it is a popover, and a popover's status item and arrow position. Nothing there says whether the window has a title bar. SimState holds the activation policy and termination flags, but it has no place to store presentation options. The platform Application interface is gaining a presentation-options setter and getter, plus a reduceMotion query. The simulator needs backing state for these. I add a presentationOptions field to SimState that defaults to 0, meaning no bits are set. SimApplication writes it through core->change and reads it through core->read, the same way it handles activationPolicy. If the core is gone, the getter returns 0.

I also add a borderless flag to WindowEntry, defaulting to false, so every existing window keeps its title bar. Whatever creates windows probably still needs to set this flag from window options, and the simulator's window geometry needs a look so that a borderless window's content fills the frame. Tests should cover these cases: a round trip of combined option bits, the default of 0, and reduceMotion reflecting state.world.reduceMotion.